On a person's page, a link can only be followed in place. To look at a relative you have to leave the person you are reading. Right-clicking a person link should offer to open that person in a new window on the same open file. The new window starts its own history at that person, and the original window stays where it was. Edit > Copy is also never enabled, even when a page is showing. Copying should now work, and the app test should stop expecting it to do nothing.

The app test already covers Window > New Window through newWindowSharesTheDocument. It also has commandsNobodyServesDoNothing, which lists the commands that must be disabled and must not trigger. ID_EDIT_COPY sits in that disabled list next to save, undo, cut, paste and the pane commands. The view is gaining page text and clipboard support, so copy gets a server once a page is drawn. I move ID_EDIT_COPY into the second loop. That loop runs after the QTRY_VERIFY on m_bFirstDraw, so copy is checked only once the page exists, and it must then be enabled. Cut and paste stay in the disabled list, because the page is read-only.

For the link menu, a real right-click is awkward to test. A context menu that runs its own modal loop would block the test. So the view exposes a builder that returns the menu for a given link as an owned QMenu. The real context-menu event can pop that menu up, and the test can search it with findChild for the action by its object name. That is also why the action gets a stable object name. Going through the menu, rather than calling the app's new-window hook directly, checks that the action exists, is enabled and is wired up.

To find a link, the first draw must have happened, because the page's links are produced while it draws. The test waits with QTRY_VERIFY on the active view, as the existing tests do. It then looks up I4 in the document and scans Links() for a LINK_PERSON entry whose nIndex matches I4's m_nIndex. A person may appear in several places on a page. Any of those links is fine here, since they all lead to the same person, so the loop simply keeps the last match. A null link fails the test clearly instead of crashing.

After triggering the action, the MDI area should hold exactly two subwindows. The active child should differ from the first, and both should share one document object, not a reloaded copy. The page of the new window paints asynchronously, so the current person is checked with QTRY_COMPARE on currentId. The title is then compared to "harrow_family.ged - I4", which shows the window follows the person it opened on.

The subtle part is history. If the new window drew its start person first and then moved to I4, m_bCanBack would be true and Back would lead somewhere the user never visited. The app side avoids this: before showing the person, it clears m_bFirstDraw on the added window. The test pins this down by asserting that m_bCanBack is false in the second window. It also asserts that the first window's m_pPerson is still I1, so opening elsewhere never moves the window the user came from.

Besides the test, I declare the new slot in the private slots list next to the other window tests. Everything else lives in the view, the page and the app. That includes the menu builder, the newWindow dialog hook and openInNewWindow, which finds the frame that owns the view and passes it to the document manager's NewWindow. The test relies on those pieces behaving as described. If the owning frame can't be found, nothing opens, and the subwindow count check would catch that.